When the interface language changes, the tab of an open class test page keeps showing its caption in the old language. The page's window title is already updated, so its tab should follow and show the new caption. Editor tabs, which show an element's name, should stay as they are.

Right now WorkSpaceColleague::retranslate only calls retranslateUI on each wrapper in m_wrappers. A class test page resets its own windowTitle during retranslation. The test expects that title to become "Тест: Root" for a page with a class, or the form's translated "Тестирование" for a page without one. But the wrapper's stored title and the tab text were set when the page opened, so the tab stays stale. Editor windows show the element's name, which does not depend on language, so I limit the refresh to wrappers whose getTypeWorkSpaceWindow is TEST_CLASS_WINDOW. Refreshing every tab from windowTitle could change editor tabs in ways I cannot be sure of.

For those wrappers, after retranslateUI, I copy the widget's windowTitle into the wrapper with setTitle. Then I set the tab text at tabs()->indexOf of the widget. I guard against a null widget and a missing tabs(). indexOf can return -1 if the widget is not in the tab bar, and setTabText probably ignores an out-of-range index, though that is worth checking. The tests pin down the page's windowTitle after retranslateUI in both cases, with and without a class.